When a mouse press lands on the viewer but not on the picture, the viewer still overwrites the press state kept for the picture. The viewport then handles that press with wrong or forgotten state. Presses outside the picture should leave the picture's press tracking untouched.

Today, on every mouse press the event filter sees, PictureViewer::eventFilter sets pressed_ to whether this is a left press with exactly Ctrl held over the picture, and sets pressedAt_ to the press position. It does this whether or not overPicture is true. Right after that, a press that is not a plain left press over the picture returns false, so it goes on to the viewport. The state the viewport depends on has already been reset by then: pressed_ becomes false and pressedAt_ moves to a spot off the picture. A Ctrl-drag or frame gesture the viewport is tracking probably loses its anchor because of this.

My fix is to update pressed_ and pressedAt_ only when overPicture holds. When it is false the old values stay, and the early return still passes the event on. I'd rather guard the assignment than move it below the return. A press over the picture with Ctrl, or with the right button, still has to record its state before returning false. A test should press off the picture after a Ctrl press on it and check that pressed_ and pressedAt_ keep their earlier values.